Each vavirir-cli subcommand walks argv by hand with its own index loop, so option handling drifts between commands: replay rejects stray arguments as "unknown option", while record calls everything an "unexpected argument". The shared helpers are tied to that index walking. Subcommands should parse options one common way, and the shared value checks should work on an option's name and its text.

Today OptionValue takes argc, argv and an index, moves the index past the option, and throws UsageError when the option is last. PathValue reads its value through OptionValue and then refuses an empty name, and refuses "-" unless the caller passes DashMeans::StandardOutput. Because both need the index, every subcommand has to keep its own for-loop over argv. Once parsing moves to a shared parser that hands each callback the option's value, OptionValue has no callers left and can go. PathValue only needs the option's name, for its messages, and the value. The empty and "-" checks and the DashMeans default stay as they are.

I am moving replay's ParseChunk into the shared helpers, since it is a pure check on text. While moving it I reset errno and reject ERANGE. Out-of-range input probably fails the 1 to 1000000 bounds anyway, but checking errno makes that explicit. Its header comment and the callers in replay and record need updating. Tests should cover an empty path, "-" both refused and allowed, and chunk inputs: "", "0", "1", "1000000", "1000001", "12x", "-5", and a very long number.